The watchdog callback for the service manager sits inside SupervisionSettings. As a result, building settings has a hidden side effect: whoever attaches the service manager has to mutate the settings to feed the watchdog. Settings should describe only how supervision behaves. The heartbeat should be wired to the supervisor itself, alongside its sinks, so that both monitor and serve attach the service manager the same way.

Today SupervisionSettings carries a std::function waiting, and run() calls it each time it looks at the clock between steps. AttachServiceManager takes the settings by non-const reference only so it can plant a lambda that calls status->alive(). After that, RunMonitor and RunServe each add the ServiceStatus as a sink behind their own null check. So the watchdog and the sink are wired in two different places for the same object. The settings also stop being a plain value built from options and the site.

I'll move the callback onto Supervisor as a private waiting_ member, set through a whileWaiting(std::function<void()>) setter next to addSink, and have run() call waiting_ when it is set. Then StartServiceStatus can take const settings. A single helper, taking the Supervisor and a possibly null ServiceStatus*, can both add the sink and register the heartbeat. That removes the duplicated null checks. I pass a raw pointer because the unique_ptr owned by the caller outlives the supervisor's use of it, which I should confirm in both commands. With no service manager, waiting_ stays empty and run() skips it, as it does now. I also need to check for other users of settings.waiting. A test should pin down that a callback registered through whileWaiting is invoked during run(), and that run() works with none registered.